The helper in our tests that starts a private one-screen Xvfb server is unreliable. It guesses a free display number from the process id and checks for socket and lock files in /tmp. That check can race with other servers or CI jobs starting at the same moment. It then polls for the socket for up to ten seconds. The server should get a display number that is truly free and report it as soon as it is ready. Later client connections should not be refused, so the tests stop failing intermittently.

Right now OneScreenXServer walks display numbers starting at 300 plus getpid() modulo 200, stopping below 600. It skips any number whose /tmp/.X11-unix socket or /tmp/.X lock file exists. For each remaining number it starts Xvfb and sleeps in 100 ms steps, up to 100 times, until the socket appears. Choosing the number from outside is the weak part. Two processes can pick the same free-looking number at once. Stale files, or a different socket directory, can mislead the check. The sleep loop pulls in std::this_thread and wastes time.

Xvfb can choose the number itself. With -displayfd 1 it takes a free display and writes the number to the given descriptor, here its stdout, once it is listening. I start it once with that option and wait on the QProcess with waitForReadyRead until canReadLine is true. Then I read and trim the line. If the server dies or times out, the line is empty, so I call Stop() and leave display_ empty. That matches the case where Xvfb is not installed. I also pass -noreset. A default X server resets when its last client disconnects, and a test that connects during that reset gets refused.

The <thread> include can go. fs is probably still used elsewhere, which needs a look. A test should check two things. Two of these objects alive together get different, usable displays. A client that connects, disconnects and reconnects still succeeds.